The main window and the player page each keep their own copy of the page command numbers, and they talk through dynamic Qt properties looked up by string name ("EsercizioAttuale", "isClosed"). A typo or a renumbering on either side breaks things silently. The two sides should share one definition of the commands and use typed access, so mistakes fail at compile time.

Today TForm0 and TFormP3 each declare an identical PageCommand enum: Home 1, LoadProgress 2, SaveProgress 3, Print 4, Help 5, ExerciseChanged 7, Solution 8, Restore 9. sendCommand and sendCommandToPageOnShow take a plain int. TabEsercChanging writes the leaving tab index via setProperty on a QWidget pointer. playerReportsClosed reads "isClosed" as a QVariant and, if the property is not valid, falls back to isHidden(). The Q_PROPERTY MEMBER declarations on TFormP3 exist only to carry that string lookup. Since forms.FormP3 can be assigned to a TFormP3 pointer, I can read EsercizioAttuale and isClosed as plain members. That makes the properties, their name constants, the QVariant include and the isHidden fallback unnecessary.

I'll move the enum into one shared header and pull it into both classes with `using enum`, so CommandHome and the other names still work unqualified. I'll also type the sendCommand parameters as PageCommand so a stray int no longer compiles. The test's close-intercepting recorder sets "isClosed" by property, so it needs a qobject_cast to TFormP3. Its player() accessor should return TFormP3*. exerciseTabsTellThePlayer should check that EsercizioAttuale is 0 and then 3, with commands 7 and then 7, 7, so the numbering stays pinned.